Drawing a partial arc (an ellipse sector) walks every row and column of the shape's whole bounding box, even the parts the sector can never reach. A thin arc of a large ellipse wastes time on many empty rows and pixels. Rendering should only look at the rows and columns that the sector can touch, and the output should stay the same.

Today an ArcSector can say which columns of a row it covers (Row) and which columns an edge line may cross (Crossed). It has no way to say which rows it can reach at all, so the row loop in DrawSpans covers the full box height, limited only by the clip. I want a method that returns a conservative [top, bottom) row range for the sector's part of the ellipse with radii rx, ry. The extremes are the sector's two end directions, projected onto the ellipse by parametric angle through atan2 and sin, plus ±ry when 90° or 270° falls within the span. The centre itself also counts, since low and high start at 0. Clockwise flips the vertical sense. A whole ellipse returns the full box. I widen the range by one row on each side against rounding and clamp it to [0, bh], keeping bottom at or above top.

DrawSpans then needs to intersect its j0 and j1 with this range. SoftOutlineRuns can also cut each run to the sector's reach from Row and Crossed. Tests should check that the output is pixel for pixel the same as before for sectors whose span sits in any quadrant, crosses 0°, 90° or 270°, runs either direction, is very thin, or is whole.